The test server helper always puts its root and transcript under the system temporary folder. The upload benchmark needs to choose where that storage lives, so the server writes to a disk the caller picks and results are not skewed by the temporary folder's location. Existing callers should keep working unchanged.

Today `ServerProcess` takes the executable, extra options and a listen address, and builds its `--root` argument from `root()`. That storage sits in a temporary directory, probably a default-constructed `m_dir` and so under `QDir::tempPath()`. Callers cannot move it. I will add a trailing `folder` argument that defaults to empty. I will initialise `m_dir` from a `kyvane-server-XXXXXX` template, either under the temp path or under the given folder. An empty folder then behaves as before. Keeping it last means no existing call breaks, but a caller that wants a folder also has to spell out `listen`.

`root()` is used in the constructor body, so `m_dir` has to be built in the initialiser list and not assigned later. The given folder must exist, or the temporary directory fails to appear, so I will check `isValid()` and fail loudly. A trailing slash on the folder only doubles a separator. Tests should check two things. With no folder, the root still lands under the temp path. With a folder, the root lands inside it and is gone once the server object is destroyed.